The graphics tests are spread over more small test functions than they need. Each one sets up its own map graphics object and checks intermediate steps one by one. The line-and-third-point case and the label-and-clearing case belong to one story: draw a line, add a label and a circle, clear, then draw only off-map marks. Splitting them makes the suite longer and slower to read without covering more. I want these cases as one compact test that still pins down every visible behaviour: line width, the warning messages and their order, label and circle colours, clearing, and clipping of far marks.

Right now `linesAndTheThirdPoint` builds a two-point `LineSymbol` and draws it. It checks that the pixel at (50, 50) is black and that exactly 100 pixels are black, so the line is one pixel wide. It asserts in several places that no message has been recorded. It then adds a third point, expects "Weirdness in MapSymbol::AddPoint!", draws again, expects "Weirdness in MapSymbol::Draw!" as the last message, and checks (75, 75) for the second segment. `textAndClearing` starts from a fresh `MapGraphics`. It adds a blue label and a circle and checks `count()` is 2. After drawing it counts red and bluish pixels, calls `RemoveAll`, and checks `count()` is 0. Finally it draws a far-off line and circle and expects a fully white 100 by 100 image.

I plan to merge these into one test that reuses the same `MapGraphics` and the same `image` variable, calling `RemoveAll` between the two halves. The scattered `isEmpty` checks can go. A single comparison of `messages.texts()` against exactly the AddPoint and Draw messages, in that order, proves that nothing was reported earlier and that the order is right. That is stronger than checking only `last()`. The `count()` checks also add little. The red and blue pixel counts show the label and circle are present. The blank final picture shows `RemoveAll` cleared everything, including the three-point line from the first half, since that line would otherwise leave black pixels.

One edge case follows from sharing the object. The first `RemoveAll` must really remove the line, or its black pixels would remain. The red threshold and the bluish sampling region are probably unaffected either way, but the final all-white count does depend on it. The far-off line can no longer be called `line` because that name is now taken in the same scope, so I'll rename it `far`. The label-and-circle draw and the final draw use `draw` without a message service, as the current second test already does.

The merged test must still pin down the following: the exact 100-pixel count, the ordered two-message list, the pixel at (75, 75), more than 1000 red pixels, more than 3 bluish pixels, and a completely white image for the clipped marks.